Bitmap fonts whose kerning pairs use character ids above 0xFFFF, or negative ids from the text form, currently get those pairs cut down to share the key of some other pair, so unrelated letters receive wrong kerning. Such pairs should be dropped instead, and each font file should report the dropped count once.

Today both readers store pairs straight into _kernings. parseTextForm does it after scanning first, second and amount. parseBinaryForm does it per whole record in block 5. Both go through kerningKey. A pair is looked up by two UTF-16 units, so an id above 0xFFFF, or a negative one cast to uint32_t, gets cut and collides with a real pair, overwriting it silently. I want one private helper, addKerning, that both readers call. It refuses any pair with either id above 0xFFFF and counts it in _kerningsLeftOut, instead of masking or widening the key. Widening would buy nothing, because labels never look past one unit.

reportKerningsLeftOut runs once at the end of parseData. It logs the count with the file name only when the count is nonzero, then resets it, so each file gets one line rather than one per pair. This fits alongside the atlas skipping letter ids above 0xFFFF. A test should give one in-range pair and one high-id pair sharing the low 16 bits. It should check that only the in-range amount survives, in both text and binary form, and that a negative text id is dropped too.